The form's test fixture cannot exercise the option that spreads a file over removable disks. The form reaches the real removable volume, and a test has no way to swap disks while the "insert a disk" question is open. Fixture-driven tests should be able to cover spanning across disks.

Today UiFixture builds Form1 with an Environment that holds only the app folder and the end-program callback. Its message handler records every request and then pops a queued answer, or falls back to No or Cancel. Nothing in it stands for a disk drive. So a test that selects the last size entry, the smart-detect one, has no controlled disk to fill. A queued Answer alone cannot model the user changing disks while the box waits.

I'll give the fixture a shared_ptr<FakeVolume>, reach it through Volume(), and pass it into the Environment. I'm using a shared_ptr, not a member object, because the form probably keeps the volume for its own lifetime. I'll also add a public onQuestion hook. It runs after the request is recorded and after the plain-Ok shortcut, but before the answer is taken, matching RecordingWindow. A test should add two 1000-byte disks, split 1500 bytes, and insert disk 1 from onQuestion. It should then check for one insert-disk message and pieces of 1000 and 500 bytes.